The table of framework readers that must not be called on outside bytes covers files, plug-in states and settings, but JUCE also makes text of bytes from elsewhere without checking them: environment variables, the user's and machine's names, folder listings, link targets, the working folder, the command line, and every UTF-8 conversion. JUCE keeps bytes as UTF-8 whenever its lenient check passes them, and for overlong forms its strings then copy past their end. The table should list all of these readers so the checks confine each to its one checked counterpart, or forbid it where the instrument has no use for it.

Each row of this table names a framework reader by a source pattern and an object-symbol pattern, describes what it trusts, names the counterpart everything else must call, and gives the one source allowed to call it. Today `createStringFromData`, with `File::loadFileAsString` and `readEntireStreamAsString` behind it, has `brim/files/UserFile.cpp` as that place, because `textOf` calls it after dropping a text that is a UTF-8 mark alone. The rows stop at file-like formats. Nothing covers the many other ways JUCE turns bytes it did not produce into a `juce::String`.

The common cause is JUCE's UTF-8 handling. `createStringFromData`, `fromUTF8`, the `CharPointer_UTF8` constructor and the `std::string` constructor all keep bytes as they stand once a lenient check passes them. A string then measures itself by the characters those bytes decode to and copies the bytes whole, which runs past its end for an overlong form. So a UTF-8 mark alone is the smaller problem. Any path from outside bytes to a string is a problem, and that includes `SystemStats`' names, `getEnvironmentVariable`, `getSpecialLocation` reading HOME, TMPDIR and the desktop's folder list, directory iteration, `getLinkedTarget`, `getCurrentWorkingDirectory`, and `JUCEApplicationBase::main` building the command line.

I am keeping the problem in this one table and not patching call sites piecemeal, because the checks already enforce it in both the source text and the object symbols. The place for `createStringFromData` becomes null: `textOf` will decode UTF-16 itself and hand everything to `textOfUtf8`, so no source should call it. The raw UTF-8 constructors get `brim/files/Utf8.cpp` as their place, the one strict conversion. The XML reader also has to make text of expat's output, and expat has already read a text found to be UTF-8. Routing that through the strict check a second time would be wasteful. Allowing it silently would weaken the one-place rule. So I add a defaulted `alsoPlace` field, meaning a second source that calls the reader only on bytes checked the way its first place checks them, and I explain that in the header comment. Existing rows keep compiling because the field defaults to null.

Some details are easy to get wrong. The `std::string` constructor's symbol has to match both `std::basic_string<char` and the `std::__cxx11::` form. `getSpecialLocation` has `UserFolders.cpp` as its place and records the application source as holding the framework's own call, probably through the standalone window it includes. The command-line row has the application source as its place, with nothing built in, because that source uses `JUCE_CREATE_APPLICATION_DEFINE`, so that source must hand the framework only arguments that are text. The environment, working-folder, listing and link rows name counterparts but no place. I still need to check that each counterpart reads the bytes itself and never calls the JUCE reader.

Several other places change with this. `textOf` moves to `textOfUtf8`, and `withHome` in the user-folder reader drops `fromUTF8`. The folder list is taken line by line through `strictText`, and its fallback folders become names inside the home folder, not "~/" paths, which JUCE would probably expand through HOME. `getApplicationName` currently builds its string with `CharPointer_UTF8`, and the settings folder name is "~/.config" for the same reason. The checking tool also has to read `alsoPlace`.

A test should pin down that the object check rejects each new symbol outside its place. It should accept the XML reader for the UTF-8 row and nowhere else, and reject `createStringFromData` everywhere. It should also confirm that an overlong form or a lone mark given to `textOf` yields no out-of-bounds read.